Several session screen test files each carry their own copies of the same sample questions (the か choice, the か card, the typed し) and their own loop for finding a choice option by its text. The copies drift, and a missing option is silently ignored. Share one definition, and make a lookup of an absent option fail the test.

Today the in-session question test's tap helper walks screen.answers() and clicks every cell whose text matches. If nothing matches, it clicks nothing and the test carries on. The spelling session builds the typed し question inline, with the same arguments another test file uses in its own shiTyped and the layout test uses in typed. The layout and summary tests also keep private copies of kaChoice, the card question and the option search. I am moving the questions into a shared namespace next to SessionScreensFixture. I am also giving the fixture a static optionIndex that calls ADD_FAILURE when no option matches.

This file then uses SessionQuestions::shiTyped(), and tap clicks cells().at(optionIndex(...)). On a missing option the test is now recorded as a failure, and index 0 is clicked. The old loop would also click more than one cell if texts repeated, which the new lookup never does. The existing session run should still pass unchanged.